The PAD generation window has no error pane. Its errors live in a hidden tab, while the LicitaCon window shows them in a grid under the status list. That grid stays closed until a run finds errors, opens at the share the user last left it (70% list by default), and closes again after a clean run. The PAD window should behave the same way and remember its own pane size. Both windows should also enable "Empacotar" only after a whole run has finished, never after a cancelled one. Users then see errors and package the output the same way in both.

Today the LicitaCon window does all the error-pane work itself. Its constructor wraps `m_lic->cdsXML_Erros` in a `ModeloErros`, configures `DBGridLog` with `ConfiguraGradeErros`, gives the splitter's first pane the stretch and then closes the error pane. `errosAtualizados` refreshes the model. It closes the pane when there are zero rows and opens it when `percentualLista()` is at 100 or more. `percentualLista` reports 100 whenever the second pane has no size. `abreErros` reads `PNLERRO` from the ini and accepts it only if it is above 0 and below 99, otherwise using 70. `FormClose` saves the live share, or `m_ultimoPercentual` while the pane is closed, and only when the value is positive. None of this is specific to LicitaCon.

The PAD window needs exactly this behaviour, and the PAD test will check the same numbers: 100 before a run, 70 after the first run that reports errors, the grid's six column titles and the row colour. I could copy the four helpers and the close-time save into the PAD window, but then the two windows would drift apart. The code already points to a better home: both windows derive from `JanelaGeracao`, which already handles `emExecucao`. So I'll move the pane into that base. A single `ligaErros(lista, chave)` call binds the error list and the ini key. LicitaCon keeps `PNLERRO`, and PAD gets its own `PNLERROPAD` so the two sizes stay independent. A `gravaPercentualErros(ini)` call replaces the hand-written save in `FormClose`. The base probably also has to take over `errosAtualizados`, `percentualLista`, `definePercentualLista`, `fechaErros` and `abreErros`, since the PAD test calls `percentualLista` and `definePercentualLista` on its window. The widgets `DBGridLog` and the splitter would then be found by the base rather than wired here. I still need to check how it locates them in each form and which ini section it writes under, because this window uses `TCERS`.

The edge cases have to survive the move. A closed pane must still save the share it had when last open. A stored value of 99 or more must not open the pane effectively closed and hide the errors just found. When the splitter has no size yet, `definePercentualLista` must still fall back to the widget height, or 100 if that is larger. The PAD window can exist without `dmPAD`, so it should bind to an empty static list; the grid then just shows nothing. PAD also needs to close the pane in `FormShow`, where its layout is settled, and save the share in its own `FormClose`.

The second need is packaging. "Empacotar" must be enabled only after a complete run. After `GERA_LICITACON` returns, I'll pass `m_lic->execucao` to a base `defineExecucao`, and PAD will do the same with `dmPAD->execucao`. The base can then judge from the run's state whether the button applies, and a run that `pedeParada` stopped leaves it off.

The base also needs to know which system a package belongs to, so I'll add a `sistema()` override returning `SistemaPacote::LicitaCon`. The package name the test expects starts with `LICITACON_`.

Once the pane has moved, this file no longer needs the `GradeErros`, `QSplitter`, `QTableView` or `<algorithm>` includes. The header also drops the members and forward declarations for `DBGridLog`, the splitter and the model.

The tests should pin down several things. The existing LicitaCon pane behaviour must stay unchanged. The PAD pane must start at 100 and open at 70 after an erroneous run, with the expected headers, row and colour. A share set before closing must be reused the next time the pane opens, and a later error-free run must close it again. "Empacotar" must be disabled before a run and after a cancelled one. After a full LicitaCon run it must produce the named zip with 23 entries, and archive a second package of the same period beside the first.